Every reader of the session file (today's facts, the progress table, the pattern history and others) is named inside the session store, so adding a reader means editing the store. The aim is that each reader owns its reading and the store only keeps folded states, grows them by appended bytes, and re-reads a replaced file.

Right now this header declares today_facts_fold, which hands back a LineFold<TodayFacts> for a LineFoldCache, and the store keeps that fold. The store's own header pulls in the progress table, today summary, pattern history and recent-sessions headers and has a method for each reading. Because of that the store knows every reader, and every new reader means editing it. I want the store to keep folded states per reader, told apart by a static SessionReader object. Each reader then exposes a read function that takes the store. For today's facts that function is read_today_facts(store, user, today, stop). It builds the same forward_line_fold with the same key, "today " + today + '\0' + user, and passes it to store.read.

The header no longer needs line_fold_cache.hpp. It forward-declares SessionStore and adds <stop_token>. Midnight is the edge case: a run that passes midnight asks for two dates, so I set the reader's kept count to 4 rather than 1. Callers of the old fold and of the store's per-reading methods must switch to the new read functions. That includes the progress, pattern history and session table readers. A test should check three things. Repeated reads after an append extend the kept facts rather than re-reading the file. The facts for two dates stay correct side by side. A missing file gives empty facts, and an unreadable one raises FileError.